The disconnect-race test carries its own copy of the setup that every driver test needs. It loads the driver for the chosen variant, allocates an environment, frees it on teardown, connects with the scott/tiger credentials (retrying while the handle is busy), and names the test parameters. Other tests in the suite do the same work, so any change to how the suite connects or how variants are named has to be made in several places, and the copies can drift apart. This test should use the suite's shared driver-test setup, and its retry-on-busy connect behaviour must stay as it is.

Today DisconnectRace is a TestWithParam over a local Variant struct that pairs a harness::Variant with a name. SetUp checks that Database() is non-empty, builds a harness::Driver from DriverPath for the variant and harness::kReal, and allocates an env. TearDown frees the env. Connect() allocates a dbc and calls DriverConnect with "SQLNET=" + Database() + ";UID=scott;PWD=tiger". It tries up to 1000 times while the result stays SQL_ERROR, reports the diagnostics through EXPECT_TRUE, and on failure frees the dbc and returns SQL_NULL_HDBC. INSTANTIATE_TEST_SUITE_P also supplies its own lambda that turns param.name into the test name.

None of this is specific to the race. The connect, the env lifecycle and the naming are what any driver test needs. The one part that belongs to this test is the retry: a freshly allocated handle can get the same value as the one just freed, which the other thread may still be calling with, so the connect can find it busy. I want the test to derive from a shared direct::DriverTest fixture, take Variant and a name generator (VariantName) from the direct namespace, and keep only what is its own. That means an empty `class DisconnectRace : public direct::DriverTest {}` and a kConnectTries constant of 1000. The comment explaining the busy-handle reuse moves onto that constant.

I could have left a Connect() in this fixture that wraps a shared one. But then the retry count would be hidden inside a helper again, and most tests need no retry at all. The cleaner shape is for the shared Connect to take a number of tries, with this test passing kConnectTries at both call sites: the initial connect that seeds `shared`, and the reconnect after each free. I need to confirm that direct::DriverTest really exposes drv_ and env_ as protected members with the same names and types, because the test body keeps calling drv_->FreeHandle, DiagText and so on. I also need to confirm that its Connect returns SQL_NULL_HDBC on failure. The loop relies on `if (!next) break;` and the ASSERT_NE on the first handle. The shared fixture should still assert that Database() is non-empty and that the driver loaded, as this SetUp does now. The `using direct::Database` can go once nothing here calls Database() directly.

There are edge cases to keep. The retry must stop on the first non-SQL_ERROR result, not only on success, so a SQL_INVALID_HANDLE or similar is reported instead of looped on. On a failed connect the dbc must be freed, or the reconnect loop leaks handles across 40 rounds. The failure message should still carry the dbc diagnostics, although in this test they can be overwritten by the other thread's call, so they are not telling. Variant construction at the instantiation, `Variant{harness::kUnicode, "unicode"}`, has to keep working with the shared type. VariantName has to produce the same "unicode"/"ansi" suffixes so test names stay stable for anyone filtering on them.

For testing, the existing race test is itself the check. Both instantiations should still run, under the same names, for kRounds rounds, with only the allowed busy, gone or 08003 outcomes and no sanitizer reports. The other tests that move onto the shared fixture should pass unchanged with the default of a single try.